The Pello and Marsk device pages each carry their own copy of the update-and-firmware-banner machinery. That means the update site, update checker, countdown to the automatic check, busy flag, application version, firmware file chooser, and the banner's title, lines and three buttons are duplicated. The firmware-version formatting is duplicated too. Fixing a bug or changing the wording means editing both pages and hoping they stay in step. I want one shared implementation behind both pages. The pages' public accessors and behaviour should stay as they are, so tests and callers don't notice.

Right now the Pello page header declares the whole update apparatus as loose members. These are updateCheckCountdown, updateSite, a unique_ptr to update::UpdateChecker, applicationVersion, and the atomic updateBusy flag. The banner's widgets are loose members too: updateFirmwareButton, cancelButton, manualUpdateButton, bannerTitle, three bannerLines, and a firmwareChooser. The constructor builds the buttons with their styles, translated captions and 13-point font, and seeds applicationVersion from JUCE_APPLICATION_VERSION_STRING. After the banner decision it creates the checker. If the page is not banner-covered and the automatic-updates setting is on, it arms the countdown to updateCheckTicks, which is 1500 ticks, about 30 s of polling. The Marsk page has nearly the same block, and each source file has its own versionText helper.

The cause is plain copy-paste between two device pages that only differ in device type and a few names. Every tweak to the banner or the checker has to be done twice, and the two can drift apart. I'll split this into two helpers. PageUpdates owns the site, checker, countdown, flag, version and chooser. FirmwareBanner owns the title, lines and buttons. Both pages then hold one instance of each. PageUpdates takes the page, the device pointer, an update::DeviceModel value and the site, so it can tell Pello from Marsk where the update server needs it. The 1500-tick constant moves there as automaticCheckTicks, and each page's updateCheckTicks points at it. The version formatting also leaves the pages, and the Pello page's readDeviceFacts calls readFirmwareVersion with the device, the current version and a log tag.

I considered a common base class for the two pages instead. But they already derive from Component and several interfaces, and their layouts, trees and banner conditions differ: isFirmwareOk on one, isFirmwareAccepted on the other. Composition keeps the shared part small and testable on its own, and leaves the page classes' hierarchy alone. I'm keeping every existing accessor in both headers and forwarding it. getUpdateFlag, getApplicationVersion, getUpdateCheckCountdown, getUpdateChecker, getUpdateSite and the banner button and title getters all delegate to updates or banner. Tests and the settings window, which shares the page's update site, keep compiling unchanged.

Member order matters. The page keeps firmwareVersion, deviceMode and sampleRate, and then declares updates, banner and tour. The checker is still built with makeChecker(firmwareVersion) after the constructor reads device facts, because the firmware version isn't known in the initializer list. armAutomaticCheck(settingsSection) replaces the inline setting lookup and runs only in the branch where the banner isn't shown, as before. In the destructor the chooser has to go before the open windows are deleted, so dismissChooser() takes the place of firmwareChooser.reset() at the same spot after stopTimer().

Other work follows. The Marsk header and source get the same treatment, and the Marsk page still exposes the banner lines through getBannerLines, so FirmwareBanner needs an accessor for those too. The pages' includes of MainComponent, Fonts and FirmwareFileChooser become unnecessary once the helpers own that code. The bodies of onUpdateFirmwareClicked, the manual-update path and suspendForFirmwareUpdate probably need to switch to the helpers as well, and I still need to check each one.

Tests should pin that a fresh non-banner page with automatic updates enabled reports a countdown of 1500, and zero when the setting is off or the banner covers the page. getApplicationVersion should still equal the build's version string. getUpdateSite should echo the site passed in. The three banner buttons should keep their captions. getUpdateFlag should return the same atomic that the update windows use, on both pages.